The benchmark programs each carry their own copy of the same setup: each builds its own 320,000-record data file in a temporary directory, and each repeats the same main() that forces the offscreen platform, creates the application and runs Google Benchmark. The plot benchmark and the file-open benchmark write different contents for what is meant to be the same large file, so their numbers do not describe the same input. I want one shared description of the big file and one common way to start a benchmark program. The benchmarks should then measure the same file, and a change to that file would be made in one place.

Right now this plot benchmark has its own kRecords of 320000, a Dir() that holds a static QTemporaryDir, a DataFilePath() that writes grande.plv line by line with QString::arg, and a ReadIt() that reads it back through ReadDataFile. main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls DataFilePath() so the file exists before any timing starts, and then runs the benchmarks. The file-open benchmark has a near copy of this. It differs in two ways: it batches its writes in blocks of about 1 MB, and its rows are not the same. Its temperatures follow i % 150 and every record carries "- - -", while here they follow a sine wave with the dash only on every thousandth record. The logger benchmark repeats the same main() too.

So I plan to put the shared pieces in a common bench header and have each benchmark use them: BigFile() for the path, Dir() for the temporary directory that also holds the CLI's output PNG, kBigRecords for the count, ReadBigFile() for the read, RssMb() for the memory benchmark, and RunBenchmarks(argc, argv, makeBigFile) for the startup. This file then needs only using-declarations and its own CliPath(). Its includes shrink to match, since the QApplication, QFile, QTemporaryDir and cmath headers are no longer used here directly, and the benchmark and DataFile types it still uses come through the shared bench header. I could have kept one benchmark's generator and copied it into the other, but then the two copies would drift apart again.

The startup takes a flag because only some programs need the big file. The plot and open benchmarks must write it before anything is measured, as DataFilePath() in main() does today. Otherwise the first benchmark to touch the file would pay for writing it. The logger benchmark does not need it, so it calls RunBenchmarks without the flag and skips the cost. The offscreen default must stay, because BM_ChartTickInWindow and the Drawn fixture use widgets and painting on machines with no display.

I also plan to drop BM_ReadFileAlone from this file. BM_CliPlotVersusReading already times a bare read on each iteration, with the timer paused, and reports it beside the CLI time, and that ratio is what the header comment promises. Reading alone probably belongs with the shared data or with the open benchmark if it is still wanted. I need to check that nothing else refers to it. BM_CursorRedraw steps r with a modulus over the record count, so it must use kBigRecords, or the cursor could land past the last record if the shared count were ever changed.

A few things can go wrong. The shared generator has to settle on one row shape. If it uses the lighter rows, the plot numbers shift a little: fewer distinct values, and a wet-globe column that may be dashes throughout, which changes what ReadPlotColumns sees. The open benchmark's header comment gives the file as about 23 MB, so that figure should be checked against the new file. The file_MB counter reports the real size anyway. The temporary directory must live for the whole run. A function-local static in the shared code does that, and the PNG the CLI writes into Dir() lands there as well.

To check it, I will build every benchmark target and confirm each one runs to the end. The open benchmark's row-count check against kBigRecords must not skip, and the CLI plot must still exit with 0. The shared header needs BigFile() to be safe to call more than once and to write the file only once. I will also run the logger benchmark to confirm it starts without making the big file.